During a playback, a pad that appears twice in a row in the sequence shows as a single long lighting at the fastest speed. The player sees one flash and cannot tell that the pad repeats, so they cannot copy the sequence. At FAST, each playback lighting should go dark briefly before the next step, so that repeated pads flash separately. At the medium and slow speeds a pad should still show for its full 300 ms. A player's clicked pad should still show for its full time, restarted by each new click.

Today `light(pad)` swaps in the lit picture and restarts `Timer2` with whatever interval it already has. That interval is probably the 300 ms the click test relies on. At FAST a playback step is 300 ms, as the existing test's timing shows. Each lighting therefore lasts exactly as long as a step, and the next step restarts the un-lighting before it ever fires. The pad stays lit right through the boundary. If the next step is the same pad, nothing visibly changes, so "4, 4" reads as one "4".

The fix is to let the caller choose how long a lighting lasts. `light` takes a duration and sets `Timer2.Interval` to it before re-enabling the timer. I inline the disable/set/enable in `light`, because the `restart` helper only toggles `Enabled` and does not set an interval. Clicks from `main_Click` pass the full 300 ms. Playback steps in `Timer1_Timer` pass the smaller of 300 ms and the step interval minus a 60 ms dark gap.

I prefer this to, say, blanking the pad at the start of each step. Blanking at the step start would need a second timer or a delay to make the off moment visible. With a shorter lit time, the timer that already exists produces the gap. At MED (500) and SLOW (800), 300 is already the smaller value, so nothing changes there. Only FAST drops to 240 lit plus 60 dark. Restarting the un-lighting on every call still matters: the previous lighting's timer must not put out the newly lit pad early. If a step interval ever came close to 60 ms the computed time would become tiny or non-positive. The three speeds are well above that, but it is worth keeping in mind.

Tests should pin down the following. At FAST, the pad is lit for 239 ms and dark at 240, and the next pad lights at 300. The new pad survives the old timer, and after the hand-over the pads are enabled and all normal. A sequence like 4, 4, 4, 2 must replay exactly at every speed. At MED and SLOW a pad shows for exactly 300 ms. The existing check that a second click restarts the full 300 ms should keep passing.